Adding a set entry to the panel's list is written out by hand in several places. Each copy creates the record, inserts the entry, makes the eye item, undoes both if the eye cannot be made, and counts the eye. The new-set path in this file repeats all of that. It also repeats the step that places the chosen layers under a set and then brings the eyes in line with the document, once for a new set and once for an edited one. These copies can drift apart. The behaviour should stay the same, but it should come from one place for each step.

At present `AppendSet` builds a set entry by hand. It calls `MgdNewEntryData` with the layer and visibility of `like` and returns `kOutOfMemoryErr` when that fails. It then inserts the entry, sets its text, and makes the eye with `MgdCreateEyeItem`. If that throws, it frees the record, removes the entry and rethrows. Otherwise it attaches the user data, bumps `mEyeItemCount`, sets the eye-off picture, calls `SetPaddingTail` and hands back the entry. `MgdAppendRestoredSet` in the other file does almost the same thing, and `MgdAppendLayerEntry` follows the same pattern with a layer icon in place of the eye. Three copies of the same undo logic are three places for a fix to miss.

The other file is gaining `MgdAppendSetEntry`, which takes a name, a layer and a visibility and does the record, entry, eye and count steps. I'll make `AppendSet` call it with `like.layer` and `like.visible` and pass along any error it returns. After it succeeds, `AppendSet` sets the eye-off picture on `MgdEntryData(*made)->item` and fixes the padding as before. The picture and the padding stay here, not in the shared helper, because the restored-set path uses the shared helper too and may not want either. The order also has to stay the same: the entry gets its eye before the padding tail is reapplied, since the comment says the host drew the list before the eye existed.

`ApplyNewSetInfo` and `ApplyEditSetInfo` each call `ApplyChildLayer(set)`, return on error, and then call `ApplyLayer` on `MgdListItemOf(item)` with a throwaway `changed` flag. I'll move that pair into a file-local `AddChosenLayers(item, set)` that returns the first error. Each caller keeps its own `hasLayers` check and its own error handling around the call. `ApplyLayer` is still called from the static context through `MgdPanel::`, which probably means it is a static member, since it already is used that way. I need to confirm that.

The edge cases to keep are these: an out-of-memory failure leaves nothing inserted; a throw from making the eye leaves no entry behind and the eye count unchanged; and a failure in `ApplyChildLayer` skips the eye refresh. Tests should check that a new set starts with its eye off and the count increased by exactly one. They should check that a throw from the eye item leaves the list the same length. They should also check that after a new set or an edited set with layers, the eye state matches the document.